Loading a settings file for `apply`, `check` or the monitor's `--expect` trusts whatever the path names. If the path is a FIFO that nobody writes, the command hangs while opening it, and the monitor can stall at startup. A character device may never stop producing bytes, and an oversized file is read in full before anything complains. I want such a path refused promptly with a clear reason, such as "not a regular file" or "larger than 64 KiB", in the usual "cannot read PATH: …" fault. A missing file should still report the system's own error.

Today `load` builds a QFile on the path, opens it read-only and calls `readAll`, then hands the bytes to `read`. The open alone is enough to block on a FIFO with no writer. `readAll` has no bound, so a device like a random source never returns. A large regular file is swallowed whole even though `read` will only judge it too big afterwards. The monitor test now points an `--expect` at a FIFO, so this matters at startup and not only for one-shot commands.

I'll put the reading into a small helper that returns either the bytes or the reason they can't be had. It first asks QFileInfo, so an existing non-regular path is refused without being opened at all. Then it opens with POSIX `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The path could be swapped for a FIFO between the check and the open, and QFile offers no non-blocking open. `fstat` on the descriptor then confirms S_ISREG, so the decision rests on what was actually opened. A path that does not exist skips the first check, and the failed `open` reports through `qt_error_string(errno)`, which keeps the familiar "no such file" wording. The descriptor goes to QFile with AutoCloseHandle, and I close it myself only if `fstat` refuses it or that hand-over fails. I read at most `max_size + 1` bytes, so one byte too many is enough to say "larger than N KiB", with N being `max_size / 1024`. `load` keeps its "cannot read %1: %2" shape and still prefixes the path on the parse faults.

Tests should cover `apply` and `check` against a FIFO, expecting ": not a regular file" and exit status 5. They should also give a 65537-byte file, expecting ": larger than 64 KiB". The monitor should start and carry on with its other boxes while one expectation names a FIFO.